The test helpers only know one face. Their sans font is Arial, or Liberation Sans where Arial is missing, and they cannot say which face the program actually draws with for a given design face. Tests that check the face each control was made with, or that measure text in a face other than Arial, have nothing to compare against. The helpers should answer both questions for any face the design names. Existing callers that assume Arial should keep working unchanged.

Today sans_font tries L"Arial", then L"Liberation Sans". For each one it creates the font at the requested pixels and weight, selects it into a screen DC, and reads back GetTextFaceW. It returns the first font whose reported face matches the requested name, or an empty handle. The face test and the sized font are therefore tied together, and the face is hard-coded. A layout test now wants to compare each control's LOGFONT lfFaceName with the face the program would really use for the design's face, so I need the face name on its own, as a string.

I'll split it. A local font_of builds the CreateFontW call once. face_for takes the design face, tries it and then Liberation Sans, and probes each with a fixed 12-pixel normal-weight font, because only the face name matters there. It returns the candidate that matched, or an empty string. sans_font then takes a face parameter, defaulting to L"Arial" in the header so existing callers stay valid. It asks face_for, returns empty if nothing matched, and otherwise builds the font in that face at the real size and weight. The Liberation Sans fallback only makes sense for Arial, yet the loop offers it for any face. Tests should pin that an installed face maps to itself, and that sans_font stays empty when neither candidate is installed.